Setting OMBRELIX_RPC_TIMEOUT_MS or OMBRELIX_GRPC_IDLE_TIMEOUT_MS to a value that cannot be used, such as "300ms", silently falls back to the default. Someone who set it in a script never learns it is not in force. Reject unusable or absurdly large values, keep the default, and warn once naming the variable, the value and the number used. An unset or empty variable should stay quiet.

Today env_milliseconds returns an optional: a positive whole number of milliseconds, or none for anything else. Each caller then applies its own default, with an if in HttpSettings::from_env and value_or in idle_limit_setting. Because "none" means both "unset" and "garbage", nobody can tell the user that a value was ignored. There is also no upper bound. A huge value probably overflows when it becomes a deadline on a chrono clock. I will have the reader take the fallback itself. Then it knows which number ends up in force and can say so in the warning. It must also tell "unset or empty" (silent) apart from "set but unusable" (warn). I am putting the core in a general env_count(name, unit, fallback, maximum), because the rule and the message are not specific to time. A byte count can reuse it, and env_milliseconds becomes a thin wrapper with a cap of 10^12 ms, about 31 years, so deadlines stay within the clocks' range.

Parsing accepts only ASCII digits, from 1 to maximum. A sign, spaces, a unit suffix, zero, or a number that overflows while parsing all warn. A value that is not UTF-8 probably warns too. Each variable warns only once per process, so that repeated reads do not spam. Tests should pin down the silent unset and empty cases, "300ms", "0", the maximum and maximum+1, overflow, the exact message text, and that the warning appears only once. The two callers and their header comments need updating.